Restoring a snapshot has to stand up to arbitrary bytes, so that it can be fuzzed. The restore should read every field against the limit its description gives it and check every record against its relations, so that whatever the input, the restored run is one a run could have reached. A fuzzer also needs a way to wrap raw payload bytes in a valid frame, so that its inputs get past the version and hash checks.

Today snapshot_writer builds its payload through the put_* calls, and finish() frames it with the version, the length as u64, the payload and an FNV-1a hash of the payload. The header promises that bytes of another version, bytes cut short, changed bytes, or bytes holding impossible values are refused with a snapshot_error that says why, and that the run is left untouched. A fuzz target wants to feed raw payloads. Building them through put_* would not work: each one would have to be a valid sequence of fields, and random bytes would almost never survive the hash check. I am adding a static framed(payload) that applies the same framing to any bytes. finish() can probably call it, so the framing lives in one place.

I am also widening the header comment so it states the real contract. Every field is bounded by its description, and every record is checked against its relations in core/utility.h, as docs/hostile-inputs.md describes. The reader side still needs a look to confirm it actually enforces those bounds. Tests should check that framed() on the writer's own payload gives the same bytes as finish(). They should also check that framed garbage is either refused with a snapshot_error, leaving the run unchanged, or restores into a run that passes the relation checks.